When a program makes its first save into a folder, it sweeps away temporary files that killed saves left behind before it started. But a temporary that another running program is still writing also looks like that kind of leftover once it is older than this program. The sweep can then delete it, and the other program's save fails or is lost. The sweep should skip any temporary whose save is still in progress, while still removing real leftovers. This matters for plain atomic saves and for template workbooks alike.

Today the sweep tells a leftover apart from a live temporary only by its age. A `.zvk-` file written before this program started is taken to be orphaned, which is what the existing test about killed saves pins down. That assumption fails once two programs share a folder. Suppose the first program started earlier and is paused between writing its temporary and renaming it. Its file then predates the second program, and the second program's first `WriteFileAtomically` removes it out from under it. The same path serves `WriteTemplateWorkbook`, so templates are exposed too.

Age cannot carry the distinction. A longer threshold only narrows the window. A PID in the name breaks on PID reuse. What I need is a mark that lasts exactly as long as the writing process holds the file and that vanishes when the process is killed. I lean toward the writer holding a lock on its temporary until the rename, with the sweep testing for that lock before it removes anything. A killed save's lock goes away with its process, so genuine leftovers stay removable. I still need to check how the save code opens and closes the temporary, so that the hold covers the whole span up to the rename.

The test needs a real second process stopped at that point. A helper started with `ZVK_HELD_SAVE` reports the temporary it holds, and `Finish` lets it rename. I backdate both the held file and a plain `.zvk-Left01` by an hour, so age alone would take both. I then make a save and check three things: the held file survives, the leftover is gone, and the held save completes with its full contents. Finally the folder must hold only the two real files, which catches any stray temporaries. The template test mirrors this with a workbook read back through openpyxl.